The test that checks detect stops waiting for a hung tool has to sit through the full five-second probe limit on every run. That slows down the suite and leaves a narrow window for flakiness. The limit is hard-coded, so there is no way to run detect with a shorter one. Detect should accept a probe time limit from its caller. Normal callers keep the five-second default, and the test can use one second.

Right now the probe limit is a file-local constant, kProbeTimeoutSeconds, set to 5 in the detect source. probe() passes it straight to run_program, and detect_job has no way to change it. That is why ProbeStopsAfterFiveSeconds has to wait at least five seconds on the fake node, which sleeps 60, and then bound the result under eight. I want the limit to be a parameter instead. probe() takes timeout_seconds. detect_job takes probe_timeout_seconds and passes it to each probe() call. A global or mutable override would be simpler to bolt on, but it would leak state between tests.

The constant moves into the header as an inline constexpr with a comment explaining what happens when a probe runs past it. It also becomes the default argument of detect_job, so existing callers and their behaviour stay the same without being touched. The local copy in the source has to go, or it would clash with the header's name.

The test then calls detect_job directly with 1 and parses the reply. The rename to ProbeStopsAtItsTimeLimit reflects that the test no longer depends on a fixed five seconds. It should pin down three things. git still comes first. node is found with a null version. The elapsed time is at least one second and under four.